The feed list's dialogs always use fixed texts, whatever language the DJ has chosen. For example, the "feed not found" notice after discovery and the unsubscribe confirmation do not follow the selected language file. These texts should come from the active messages, and a language change should take effect straight away, so that users of a non-English language see their own texts.

Right now the feed reader's dialog texts are built into the code. The discovery test compares the shown text against a fixed kFeedNotFound string. Only the caption "LOST" comes from elsewhere. TFeeds is built from the control model, the dialogs and the folder, with nothing that knows the current language. So the fix is to give TFeeds the messages object as a constructor argument, as TFeeds{model, messages, dialogs, folder}. The texts should be looked up when a dialog is shown, not copied when TFeeds is built. That way, if the DJ switches language while the program runs, the next dialog already uses the new language. Holding a reference does this. Copying strings up front would not.

Every place that builds TFeeds needs the new argument, including both test fixtures and probably the application wiring. In this fetch test I give the fixture a known "MSG_FEED_NOT_FOUND" text in SetUp, after FeedFetch::SetUp. The test for a missing feed then checks that the dialog shows that text ("no feed") and still shows the "LOST" caption. The other test file loads the shipped language files and checks that a language swap changes the delete confirmation.